In the found-files category view, many everyday file types end up under "Other Files". WAV, M4A and OPUS audio, HEIC and WebP pictures, TGZ archives, and EPUB or JSON documents are all examples. This happens because the extension lists behind the scan counts are short. Users looking for their music or phone photos don't find them under Multimedia or Picture. The category view should file these common types under the kind they belong to. The scan counts and the type codes stored for each file must not change, so existing results and saved states stay consistent.

Today `ClassifyExtension` looks the extension up in a table built from `kCategories`, the four counting lists, and returns `kTypeOther` when it finds nothing. The category view builder reads the stored type code from `GetTypeCode()`, and that code came from the same lists. So anything like ".WAV" or ".HEIC" lands in Other Files. The lists are narrow, and they serve two jobs: scan-time counting and the type codes that get stored.

Extending `kCategories` would be the obvious fix, but it would change what the scan counts and which code a file is stored with. That is why I want the wider mapping only where the category view is built. I'll add a second table, `kMoreKinds`, which pairs each of `kTypePicture`, `kTypeArchive`, `kTypeMultimedia` and `kTypeOffice` with a space-separated list in the same style. I'll also add `KindOfExtension`, which answers from `ClassifyExtension` first and falls back to the extra table only when the result is `kTypeOther`. The fallback map is built once, lazily, as a function-local static using the existing `ForEachWord` helper. Its keys are string_views into static string data, so they stay valid. `emplace` keeps the first entry if a word ever repeats. No word in the extra lists should also appear in the counting lists; if one did, the counting result would win anyway.

Edge cases: lookups are exact and uppercase, like the existing table, so ".wav" stays Other. An empty string gives `kTypeOther`. The declaration in the header should document that 1027 comes back when the kind is unknown, and that the argument takes the same form as for `ClassifyExtension`. In the category builder, a null extension needs to be passed as "". I'll only call `KindOfExtension` when the stored code is `kTypeOther`. I also need `<utility>` for `std::pair`.

Tests should cover several cases. Newly covered extensions should map to their kinds. Listed ones such as ".MP3", ".JPG" and ".ZIP" should keep theirs. ".EXE", ".XYZ", lowercase input and the empty string should give Other. `ClassifyExtension(".WAV")` should still be `kTypeOther`, which shows the counts and stored codes are untouched. A UI test on a mixed card should check that audio, WebP, HEIC and JSON files appear under their categories and that only the unknown type remains among the other files.